When a conversion run is killed, its hidden temporary output files stay in the output directory. They pile up next to the user's files and can hold names that later rebuilds need. Rebuilding the queue with temporary-file output should first clear out what killed runs left behind, and leave the temporaries of runs that are still live alone.

Today, when throughTemporaryFiles is set, RebuildTasks opens each output that can be written that way under a temporary name beside the target. It does nothing about temporaries that earlier killed runs left in outputDir. The header comment in this file describes the rebuild, so it has to say that a rebuild with throughTemporaryFiles first removes the temporaries of killed runs. The removal runs once, after ClearTasks and before any names are reserved. That way the name choice sees a clean directory. Doing the cleanup per output would miss orphans that no longer match a queued job.

Deciding whether a temporary is stale is the hard part. The temporaries of a live run, for example one in another instance, must survive. A test should pin both cases: a killed run's temporary is removed, and a live run's temporary stays. Alongside this, Exists should count a dangling symlink as a file that is there. WritesThroughTemporaryFile also takes the file format now, so its callers need a look.